A catalogue backup made by an earlier version of the program lacks the newer indexes on the documents table. Restoring such a backup today gives a catalogue that stays slow once it holds many documents. A restored copy should come back with every index the current version expects, and all its rows should be intact. A test should prove that an older backup restores this way.

Restore runs the backup script into a fresh database, and it only gets what the script holds. A backup taken before idx_shelf and idx_year existed therefore produces a catalogue without them, so the list, the navigator and the search lose the indexes they rely on at large sizes. The store layer is getting missingDocumentIndexes and addMissingDocumentIndexes, and startup will call them on open. Restore should call addMissingDocumentIndexes right after runScript, inside the same try. That way, if the ALTER fails, the half-made copy is dropped like any other failed restore. I prefer this to leaving it for the next startup: the restored database may never be opened that way, and the copy should be complete as soon as restore returns.

The test needs to fake an older catalogue. I insert two documents, drop idx_shelf and idx_year, and back up. I check that the script really lacks idx_year, so the test cannot pass by accident. Then I restore and check that missingDocumentIndexes is empty and that both rows came through. This test file needs the store/Catalogue.h include.